When the sign-in dialog cannot write the remembered sign-in file, it says nothing today. The user ticks "remember me" and next time finds nothing, or a stale sign-in, filled in. Or the user unticks it to forget a stored password, and it comes back on the next start. The sign-in should still go on. But the user should get a warning naming the file whenever the file does not end up as asked. No warning should appear when an untick fails on a file that remembers nothing anyway.

Today both `RememberMe` overloads return void. The file overload catches `IniWriteError` and drops it, with a comment saying not remembering is not worth a message. The wrapper also returns silently when `RememberedSignInPath` throws a filesystem_error. Nothing upstream can tell whether the five keys were written, so the dialog cannot warn. I'll make both return bool, true when the file holds what the submit asked for.

A plain "write succeeded" flag would be too strict for unticks. If the folder is missing or the file is unwritable but remembers nothing, an untick has nothing to forget, and warning about it would be noise. So on a failed write I return false straight away when ticked. When unticked, I reread the file with `ReadPrivateProfile` and report success only if RememberMe is not "1" and Company, User and Password are all empty. A missing file should read as empty, so a missing folder counts as success for an untick and failure for a tick. The path-less case returns false. Encryption errors still propagate before the file is touched, as before.

Elsewhere, the header comment needs rewriting. The dialog's services callback should return the failed path as an optional so the form can name it in a warning. The helper tool needs an exit code for "not written as asked". The tests should pin a directory in place of the file as false and untouched, a missing folder as true for an untick and false for a tick with the folder still not created, and a line-break code as false with the bytes unchanged.